Loading the engine library from a path that names a FIFO or device hangs the program, and a library file that has been cut short crashes the whole process when it is mapped. Such paths should be refused, with a clear reason in the last-error message.

Today TavikLoader::Load converts the path, rejects it if it is too long, and then passes narrowPath straight to openLibrary. The system loader opens whatever is there. A FIFO blocks it until some writer appears. A device may never finish reading. A truncated file gets mapped and takes the process down. None of these can be caught after openLibrary returns, so the refusal has to happen before that call. On refusal, Load should return false and store a message through StoreLastError, the same way a failed load does, with "Refused before loading:" followed by the reason.

The project-open path only needs to refuse devices, and it does that with fileKind. A library needs more than that: a folder or a short file are problems here too. So I'm putting the judgement in its own helper, libraryFileProblem. It returns an empty string when the file looks fine and a narrow reason otherwise, and Load widens that reason with a2w. How it decides what counts as "short" still needs a look once I write it. Tests should check that a FIFO is refused promptly and not hang, that a short file and a folder are refused with the reason in the message, and that a valid library still loads.